The preview and the marks can point at pictures that are no longer in the results. When a search ends with an error, the marks and what undo would restore still refer to the results the search has replaced. When the last pair is deleted, the preview keeps showing its pictures and similarity, with the file buttons still enabled. Whenever no pair is listed, the preview should be empty, the file buttons unusable, and stale marks gone.

In RunSearch, ResetMarks is called right after RunSearchSteps returns, so it only runs when the search finishes normally. The cleanUp lambda is what runs however the search ends, and its comment says an error then goes on to the application's box. On that path the marks and the undo record survive and still name pictures from results the search has probably already replaced. Moving ResetMarks to the top of cleanUp means it runs on every way out, including the failing one. I prefer that to adding a second call in the error branch, because one place keeps both paths in step. Resetting before the timer stops and the list view is re-enabled seems harmless.

SetSearchingState empties the preview by hand: it sets the "无图像" labels, clears both image widgets, and resets m_previewedPictures. It leaves the six move, browse and delete buttons as they were. FinishFileAction needs the same empty preview when the last pair goes, so I am moving it into one ShowNoPair helper. That helper clears the pictures through ShowFittedPicture, resets m_previewedPictures, sets "无图像", clears PercentLabel and disables the buttons. SetSearchingState then calls the helper and sets "0%" afterwards, which keeps the starting similarity it showed before; a comment should say why it differs. FinishFileAction should call ListView1Click only while pairs remain. A test should check that deleting the only pair leaves PercentLabel empty and "无图像" on ImageLabel2. The existing expectation of "60%" there has to change.